The stress tool's documented usage example has no test. That example runs one process that loops over two endpoints, then uses -h to switch to a synchronous HDLC loop on another. Nothing checks that it actually runs all three loops, that only port 5 is put into synchronous mode, or that it exits cleanly on SIGTERM. It needs coverage so a regression in mode handling or port ownership shows up.

Other StressBoard tests already start the program against the fake board, wait for a syslog marker, stop it with SIGTERM and check its stderr and the board's records. The usage example (-d1 -l10 -E28 -h -E55) is not covered. Per the usage, -E28 makes a loop between sp2 and sp8, and -h then makes -E55 a synchronous HDLC loop on sp5. My new test waits for the "</OL><P>" closing marker, expects exit code 0 after SIGTERM, and expects stderr to be exactly "proc 3 bogus 1\nnumproc 2 indx 1\n". I take that as the process-count diagnostics the tool prints for this layout, and I should confirm it against the code before pinning it. It also requires at least one record for each of "<LI> 0 sp2 loop", "<LI> 5 sp8 loop" and "<LI> 5 sp5 loop".

The part that matters is mode handling. I scan board_requests for ioctl calls on the synchronous device nodes. There must be at least one on /dev/sp5s, for the mode block of the HDLC loop, and none on /dev/sp2s or /dev/sp8s. That shows -h applies only to the endpoints after it and does not leak back onto the earlier pair. I count with prefix matches so extra ioctl arguments don't matter. The test ends with expect_nothing_left, as the others do, so no child or record outlives the run.